Tarvo's tray icon is always the drawing built into the program. A desktop's icon theme has no way to restyle it to match the rest of the panel. That is true even when the theme, or the hicolor icon that ships with Tarvo, provides an icon under the panel icon's name. The tray should use the theme's icon when the current theme has one under that name, so the tray host can ask its own theme for it. When no theme offers it, the tray should fall back to the built-in drawing. A test should keep both cases working.

Right now the StatusItemController constructor sets m_defaultImage straight from the resource ":/tarvo/MenuBarIconTemplate.svg". That QIcon has no theme name, so a tray implementation that hands icon names to the panel has nothing to pass. The panel cannot swap in a themed variant either. Loading QIcon::fromTheme with the name "tarvo-panel", and the resource icon as fallback, keeps the current look wherever the theme lacks the icon. Where the theme has it, the icon carries a name.

I prefer fromTheme with a fallback over checking QIcon::hasThemeIcon and branching by hand. The call does the same thing in one expression, and the resulting icon keeps its name() when found. I leave the rest of the controller alone. The existing test showing that the icon is set once and stays through notifications suggests that other code only reuses m_defaultImage. The built-in drawing should match the one installed in hicolor under that name, which I note in a comment. Whether the installed SVG really matches probably needs a look in the install rules.

The test has to control the icon theme without depending on the machine's theme. I build a throwaway hicolor theme in a QTemporaryDir: an index.theme declaring a scalable status directory, plus a copy of the resource SVG named tarvo-panel.svg. I point QIcon's theme search paths and theme name at it, construct a controller with a FakeTrayIcon and FakeSyncEngine, call configureStatusItem, and read the icon the fake tray received. Then I point the paths at a nonexistent folder with a theme named "none" and do it again.

QIcon's theme settings are process-global, so the test saves and restores the search paths and theme name before its expectations run. That way a failed expectation cannot leak theme state into other tests. The defaults file lives in the same temporary directory, with ShowTaskCountStatusItem off so that only the plain icon is involved. The test checks three things. The themed icon is named "tarvo-panel". The fallback has an empty name. Both still produce a non-null 22-pixel pixmap, so neither case ends up with a blank tray.